When a record arrives from the 16 data-collection modules, it has to land in the battery table: each module's eight MKP values go to that module's row. A module that has gone silent must switch its batteries off, raising the alarm once per battery and not again on every cycle, while the last voltage and temperature stay visible. A slot that names no module of the table must change nothing. Today this mapping cannot be checked on its own, away from the main window. It should be testable against a plain table, because wrong rows or repeated alarms mislead the operator.

The test file already covers the frame side of the modules: building requests, checking checksums, decoding an answer's values. What happens after decoding is not covered. That step fills the battery table from a record of 16 module slots, each with a module number, a hasData flag and eight voltage/temperature pairs. It probably runs inside window code tied to the GUI, so it is hard to reach from a test. I want it as one free function that takes the record, the table (a list of rows of Battery, indexed by module and MKP) and a callable for the alarm step. The window passes its own alarm step. The test passes a lambda that records which batteries were stepped.

The rules I need to keep are these. A slot whose module number is in range and hasData set turns that row's eight batteries on and writes volt and temperature from values[k]. A slot with hasData cleared turns the row's batteries off, and only a battery that was on goes through the alarm step. A battery already off gets no second step. The stored voltage stays as it was so the operator still sees the last reading. A module number of 16 is out of the 0–15 table and must be skipped, not used as an index. The function reports whether the record carried data, true in the first case and false once the module is silent. The window can probably use that for its status.

In the test, every slot starts at module 16, so only slot 0, pointing at module 3, does anything. All batteries start switched off with settings attached. After a record with data, row 3 must be on with the exact values. Row 2 must stay off, and no alarm step may have run. Then the slot falls silent. That gives exactly eight steps, the first one on table[3][0], with table[3][7] off and still at 2.07 V. A second silent record must leave the count at eight.

The main window has to include the new mapper and call it where it used to do the mapping itself. I should check that call site with the poll-cycle changes before I trust the behaviour end to end.